The WebSocket client connection decides how a session ends through a scattered set of independent flags: enabled, close sent, peer dropped, disconnect in progress, before-disconnect raised, dropping. When endings overlap they can disagree. The server's close, a protocol error, Close, Disconnect, a drop and a handshake reply that arrives late can each run their steps in a different order, or skip some of them. I want every way a session ends to behave the same way. The first ending wins. At most one close frame goes out, and only from an open session. OnBeforeDisconnect fires only for a session that was open. Errors reach the owner before the drop. A late handshake reply never reopens an ended session.

Right now each ending path manages the flags its own way. SendCloseFrame raises OnBeforeDisconnect, sets Disconnected and clears input, then calls WriteControl. That only holds back a second close frame because of an exchange on FCloseSent. TerminateConnection guards itself with FDoDisconnect, sends the close frame with CleanDisconnect, drops, and only then throws the error. HandleTerminal uses the same FDoDisconnect guard, but it throws before it calls DropPeer. DropConnection has a separate FDropping flag. SetEnabled just stores true, so a handshake reply that is processed after Close or Disconnect turns an ended session back into an enabled one. Close sets Disconnected first and then checks Enabled, which makes the outcome depend on how those two flags interleave.

The root cause is that one lifecycle is spread over about six atomics. No single check can answer "is this session open, closing or gone". Adding another flag or a mutex around the existing ones would only add more combinations. Instead I want a single atomic byte. Its low bits hold a state (idle, handshaking, open, closing, closed, dropped), and two sticky flags sit beside it: was-open and close-sent. A compare-exchange Transition takes a mask of allowed source states and returns the previous word, or -1 if the move is not allowed. That makes "first one wins" fall out of the CAS. Transition also strips close-sent unless the source is open, so a session that never opened or is already closing cannot claim a close frame. Any move to closed or beyond sets the base class's Disconnected, which keeps the transport layer's view in line.

On top of that, Finish performs every ending in one fixed order. It moves to closed, fires OnBeforeDisconnect if the session was ever open, writes the close frame only when coming from open, throws the protocol error when RaiseDisconnectExceptions is set, and finally drops. Each caller only describes its ending in a small struct: SendCloseFrame, Close, Disconnect, DropConnection, HandleTerminal and an overridden SetDisconnected. Disconnect asks to drop even when it arrives late, because the user wants the transport gone. HandleTerminal does not ask for that, so a server close that comes after Disconnect does nothing beyond what already happened. The close frame is requested only on framed transports, not on plain TCP.

There are edge cases to keep in mind. SetEnabled must move only from idle or handshaking to open, and it must not fire OnEnabled if that move fails. Close before the handshake simply ends the session, with no frame. BeginClose moves from open to closing and writes the frame. If that write throws, the close handshake cannot complete, so I drop and rethrow. WriteControl then carries only pings and pongs, and only while the state is open. That means nothing can follow a close frame, and close frames are written by one helper, WriteCloseFrame. WriteData and Ping reduce to a single check for the open state. A notification that the transport is gone moves any live or closed state to dropped.

Other pieces change along with this. The header gains the enum and the ending struct, and DoInitialize moves idle to handshaking before it sends the request. While I am in here I switch ping timestamps to the injectable Clock. I also type the transport as IzelByteTransport and make RecordReceived always store the last message, so the waiter counter goes away. An invalid UTF-8 text message that is not raised still reaches OnMessage, as empty text. All the call sites of the removed flags and of TerminateConnection need checking across the project.

Tests should pin several things down. A reply delivered after Close leaves the session closed and does not fire OnEnabled. Racing Close, Disconnect and a server close produces exactly one close frame and one OnBeforeDisconnect. The server's close is answered even without CleanDisconnect. A protocol error with RaiseDisconnectExceptions throws before the drop. Disconnect after another ending still drops. BeginClose followed by a failing write drops and propagates the error. Plain TCP never emits a close frame.